When the governing item of the design check fails without a numeric utilisation, the console summary prints "utilisation nan". An example is the general method finding that the design forces lie outside the section's resistance. Such an item should print its clause, its description and "(fails)", with no utilisation value at all.

Right now writeConsoleSummary prints the governing DesignCheckItem as its clause and what, then ": utilisation " and item.utilisation, then " (fails)" when item.ok is false. Some checks have no meaningful ratio. For the general method finding the forces outside the resistance, the item carries NaN as its utilisation, so the stream writes something like "nan" into the summary. That reads as a bug and says nothing useful. I could give such items a sentinel or a large number upstream, but that would invent a figure. Testing for NaN specifically would miss infinities. So I check std::isfinite at print time and leave out the whole ": utilisation …" fragment when it fails, keeping " (fails)" and the newline. This needs <cmath>.

A test should add a failing item with std::nan("") as its utilisation as the governing one. It should expect the line "governing: 6.7.2 general method: … (fails)" with no utilisation text, while the existing case with utilisation 1.3 stays unchanged. The loop over the other items that follows probably prints utilisation too, and still needs a look.